The system-backed launcher services live alongside the abstract services interface, and their bodies sit in the start sequence source. Anything that needs only the interface, such as tests with their own fake, drags in the presence check, name record writing and launching. Give the real services a home of their own.

Today one header declares both the abstract LauncherServices interface and the concrete SystemLauncherServices. The concrete FileExists, WriteNameRecord and RunAndWait are defined in the start sequence source. That is why that source includes the presence check, name record file and start window headers even though StartSequence itself only talks to the interface. I am moving the concrete declaration into its own header and its definitions out of the start sequence source. The interface header then declares just the contract, and the start sequence depends only on it. Moving only the definitions would leave every includer of the interface still seeing the concrete class.

main_win32.cpp still finds SystemLauncherServices through the interface header. So the interface header temporarily includes the new header, with a note to remove that line once main_win32.cpp includes it directly. Another source gets the direct include now. The start sequence source loses its old includes. It may have been getting start_window_texts.h and untrapped_error.h transitively, so I include those explicitly, and its own header first. Tests should pin down that a StartSequence built against a fake services object compiles and links without the system implementation. Both entry points still need to build.